When the card-making window asks whether to replace an existing card folder, the question does not say which folder will have its files replaced. It should name that folder. After a creation, the user should also be told what was done about earlier card creations that were cut short.

Right now, in FrmCardMake::create, if the card folder exists, AskYesNo shows kReplaceCardFolder with nothing else. The user is asked to confirm replacing files without seeing the path. The command-line create has the same gap, so both should get their line from one helper, ReplacedFolderLine(cardFolder), passed as the message argument. The tests expect that argument to be a newline followed by the folder path. I'm building the text in one helper beside CardFailureRefusal so the window and the terminal can't drift apart. The window test and the command test should both pin down that exact text.

CardCreationResult gets a recovery string, empty when nothing was recovered. In onCreationFinished I show it as an information message titled kTitleConfirm, after the progress dialog closes and before the outcome message. That way the user reads it whether the creation completed, stopped or failed. The command line prints it to cerr.